The CSV report writes dates as day-month-year (for example 15-03-2027). Spreadsheets and scripts misread or sort this format badly. Dates in the CSV export should use the ISO year-month-day form (2027-03-15), in both the anonymous and the named report.

The test csvIsTheReportsCsv checks that the bytes written to the CSV match reportCsv for the same arguments and files. It then looks for specific rows. The anonymous rows hold "Bambino 1" three times followed by a date. The named row holds the d.sav path, ALFA, anna, a date and the scores. Those dates now appear as 14-11-2026 and 15-03-2027. The fix is to change the date formatting in the CSV generation to yyyy-MM-dd. That code is probably shared by the save path and reportCsv, so both outputs change together and the QCOMPARE keeps passing. I still need to find where the date string is built, and check whether a display or locale format is reused there. If it is, I'll give the CSV its own format and leave on-screen dates as they are.

The test should fix the exact ISO strings in both branches: 2026-11-14 and 2027-03-15 for the anonymous run, and 2027-03-15 in the full named row. That confirms that only the date field changes, while the neighbouring fields and the separators stay the same. The anonymity checks for "Alfa" and "a.sav" are unaffected.